Every voice gets a type test at every event to tell string voices from other voices, and that test is slow. The workaround remembers results per slot, but it only covers the first sixteen voices. It is also extra state threaded through the render loop, and it can go stale if the synthesiser's voices change. We want a cheap per-voice test that remembers nothing, so the render path stays simple and correct.

Right now StringSynth keeps a VoiceKinds member. Its asStringVoice compares each slot against the pointer it saw last time and only reruns the dynamic_cast when that pointer differs. Past rememberedVoices (16) it falls back to a dynamic_cast every call. renderInLanes has to take a VoiceKinds&, so even the single-voice path in StringVoice::renderNextBlock builds a throwaway one. The only reason the cache exists is that dynamic_cast walks the hierarchy in a library call, and with every event on its own sample this runs constantly.

StringVoice is final, so an exact-type check via typeid is enough. Comparing the two type descriptions is a load and a compare, and nothing is cached that could go stale. I'll add a static StringVoice::from and a static_assert on std::is_final_v, because a subclass would silently fail the exact-type test. Then VoiceKinds goes away, along with its parameter in renderInLanes, the member and the forward declaration, and both call sites are updated. I'm moving the test ProbeVoice into a shared support header, probably so a test can check that a non-string voice gets nullptr and still renders through its own renderNextBlock.